Every custom control class (status bar, progress bar, toolbar, tooltip) repeats the same window-class registration code and the same fallback for unhandled messages: trace private messages when QB_TRACE_CONTROLS is set, then defer to DefWindowProcA. The copies can drift apart. Each control should state only its class name and style, and share one registration and one default path.

Today StatusBar::Register fills a WNDCLASSA by hand. It sets the style CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, ControlInstance<StatusBar>::Proc as the procedure, the arrow cursor and STATUSCLASSNAMEA, then calls RegisterClassA. Progress, Toolbar and Tooltip do the same with different names and styles. The default branch of each Handle checks for WM_USER <= message < WM_APP itself, calls ControlInstance<T>::Unhandled and then DefWindowProcA. The range check sits at every call site, while the environment check lives in the helper. That split is how a copy ends up with a wrong bound.

Since ControlInstance<T> already owns Proc, I give it a Register(name, classStyle) that builds the class. I fold Unhandled into a Default that does the range test, the trace and the DefWindowProcA call. That way the default branch of each handler is a single return. The class styles have to carry over exactly as they are for each control, the status bar included. A test should register the status bar class and check that its class style and cursor come through. It should also check that a message in the WM_USER..WM_APP range still returns DefWindowProcA's result, with a trace line only when the variable is set. While I am in the toolbar code, I also merge its six TB_ENABLEBUTTON..TB_MARKBUTTON cases into one shared state-bit table.